When an EEPROM upload to the logger stops partway, because the line drops, a write is refused or the operation otherwise fails, the log only says the upload failed. Nobody can tell what the logger now holds: which pages it took in full, which page may be half written, and which pages it never got. That matters, because a logger left with a mixed configuration may behave oddly. A cut-off upload should log one error line that names the pages written, the page whose write was not confirmed, and the pages not written. A successful upload should log nothing extra.

Today the write phase of `runEepromUpload` walks the image through `sendNextUploadChunk`. Each chunk goes out with `mscp_gtp_sendMemWrite`, then `transfer_offset` moves on. In `STATE_UP_WRITE`, `SET_DONE` leads to `STATE_UP_WRITTEN`, and `SKIP` leads to verification. Nothing keeps track of progress per page. So when the operation is cut short, the only progress left is `transfer_page` and `transfer_offset`, and they say nothing about which earlier pages were confirmed.

I want three pieces of state, reset at the begin step. The first is `upload_writing`, true only when the begin state is `STATE_UP_BEGIN`, so a run that goes straight to verify read reports nothing. The second is `upload_pages_written`, a small bit set. The page numbers are 0 to `last_low_page` plus `eeprom_high_page`, so a `uint16_t` fits if page 250 takes the bit just above the low pages. A `page_bit` helper keeps that mapping in one place. The third is `upload_page_in_part`.

I set that last one as soon as a chunk is sent, not when its answer comes. The logger may take the bytes even if the answer is lost, so that page is not safe to call either written or untouched. I also set it when the send is refused, for the same reason. A page counts as written only when a `SET_DONE` answer arrives while `transfer_offset` has reached that page's length, meaning its last chunk is confirmed. At that point `upload_page_in_part` goes back to -1. That is why `onEvent`'s return value has to be checked in `STATE_UP_WRITE`.

The report walks the pages with `page_walk_end` and `next_walk_page`. It skips pages that do not take part or have length 0, and it skips the page in part, which gets its own clause. It builds the written and not-written lists with `Tmy_string`, which needs its header, and writes " none" for an empty list. The caller is the undone-work report at finish, guarded by a non-success end and `upload_writing`. I still need to check that the line-lost path reaches that finish.

Tests should pin down two cases. When the first write is refused, the line reads "pages written: none, page 0 not confirmed, ". When the device goes away on the first answer of the second page, the line names the first page as written, the second as not confirmed, and the rest as not written, and the first page's bytes really sit on the logger.